Today a station's redirect is followed wherever its Location points. That includes schemes the player never fetches, addresses with no host, and local network addresses even when the station the listener chose is not on the local network. Such redirects should be refused as a distinct failure that names the kind of target and the Location given. A redirect with an unusable Location should also quote that Location, so the listener and logs can tell what the station sent.

When `headStep` gets a 3xx, it resolves the Location against the requested URL. An empty or invalid result gives `Cause::MalformedAnswer` with a bare message, and a chain that is too long gives a too-many-redirects error. Anything else becomes `HeadStep::Kind::Redirect` to the fully encoded target, with no look at where it points. The fix belongs here because `headStep` is the one pure place every redirect passes through. I need to know whether the station itself sits in a local range, so the function takes an `std::optional<LocalRange> station`. A station on the local network may then still redirect within its range. I'll encode the target once, classify it with the check from the redirect-target header, and reuse the encoded string as `step.target`. Refusals use `Cause::RedirectRefused` with the status code. The message reads "redirected to" plus a phrase for the bar kind, then the raw Location, through a small switch with a fallback phrase after it. The malformed case gains the Location too.

The refusal check runs after the count check, so an over-long chain still reports as too many redirects. `StationAttempt` now has to work out the station's range and pass it on every hop, including hops that start from a handed-over redirect. Tests should pin down each bar kind and its message text, a station inside a local range redirecting within it, a station with no range redirecting to a local address, and the Location appearing in the malformed message.